After Glue, the phrases, SRT and Word views do not reliably follow later edits. That covers a word table cell edited in table 1 or 2, text 1 edited and then left, or the Enlarge or "time after" setting changed. Save should write exactly what those views show. The phrase table should match the phrases the SRT was built from.

Exit, and closing the window, should ask about a Glue result or edits that are not saved. The choices are Cancel, Discard or Save. The window must stay open if Save is cancelled or fails. Once the work is saved, closing should ask nothing.

Today MainWindow implements unsavedWorkChanged(bool) by calling setWindowModified. It also has chooseForUnsavedWork, which passes the question to the file chooser, and closeRequested, which sets closeAllowed. So the window learns about unsaved work through a push notification, and it separately asks the chooser what to do. I want the close and exit path to rest on one thing: whether the job has unsaved work, asked at the moment of closing. The job already exposes hasUnsavedWork(). The separate notification hook then adds nothing the tests rely on, so I am dropping the override and its declaration. The interface it overrides probably needs the matching declaration removed too. Its callers in the job code still need a look.

The larger need is rebuilding after Glue. A committed edit or a changed setting should rebuild the derived views: the phrase rows, the SRT text and the Word text. Save should write those rebuilt results, not stale ones. "Committed" matters. A cell edit counts once its editor closes. A text view edit counts only when focus leaves the view, not on each keystroke. Rebuilding on every keystroke would churn the SRT while the person types, and it would make the dirty state noisy. I rebuild on focus-out and editor close instead.

The first test, derivedViewsFollowCommittedEditsAndSettings, should be data-driven over five changes. They are a cell in sgCTM1, a cell in sgCTM2, text 1 edited then left, cbEnlarge turned off, and sbAfter set to 2000. For each one it names a view and a string that must appear there, for example "Good evening." in meSRT, or "00:00:01,510 --> 00:00:04,600" for the time-after case. It first checks that the string is absent after Glue. For the text case it replaces "morning" with "evening" through a QTextCursor and checks that nothing has been rebuilt yet. It then sends a FocusOut event, which is why QFocusEvent and QTextCursor get included. After the change it waits with QTRY_VERIFY2. It then checks three things: hasUnsavedWork is true, sgSRT's row count and cells match job().phraseRows(), and Save writes joined.srt, joined_word.txt and joined.txt line for line as meSRT, meWord and meText1 show. Finally it checks that the work is no longer unsaved.

The second test, exitAndCloseAskAboutUnsavedWork, covers both miExit and w.close(), each with five answers. Cancel keeps the window open. Discard closes it without files. Save writes joined.srt and joined.html and closes. Save with an empty dialog answer keeps the window open and writes nothing. Save into a missing "nodir" folder shows a message starting "Cannot create file" and also keeps the window open.

Across all of these the chooser must be asked exactly once. When the window stays open, a later successful Save should clear the unsaved state. A following close should then succeed without a second question, so unsavedQuestions stays at 1.

A few edge cases need care. A failed or cancelled save must not mark the work as saved, or the next close would quietly lose it. The Glue result alone, with wave files only, already counts as unsaved. The focus-out rebuild should only happen when the text actually changed, so that moving between tabs does not rebuild or dirty anything. The tests pin down the outcome rather than the wiring. They compare the views with the saved files and with the job's phrase rows, so the rebuild can be triggered in whatever way fits the job code.